A rovix.exe run that hangs or runs far longer than it should keeps going with nothing to stop it. Scheduled and requested runs then pile up behind it, and nobody notices until they look. Users want an option in the Options menu to stop a rovix.exe that has run longer than a number of whole hours they choose, with the run log saying so. It should be off unless the user turns it on. The menu entry should show the current number of hours, and turning the option off should remove the limit.

Today the Options menu built in BuildOptionsMenu holds three entries. One is the checkable catch-up action, tied to RunController::SetCatchUpMissedRuns, and the other two are View Run Log and Run History. The controller now exposes LongRunLimitHours, SetLongRunLimitHours and a longRunLimitChanged signal, and the window needs a way to reach them. I follow the catch-up pattern. I add a checkable action, longRunAction_, kept in the header beside catchUpAction_, and connect longRunLimitChanged in BindControls. That way the menu follows the controller when StartUp reads the limit file, not only when the user changes it.

The limit carries a number, so a plain toggle is not enough. ShowLongRunLimit(std::optional<int>) sets the checkmark from has_value() and puts the hours into the text, for example "longer than %1 hours...". When unset it falls back to a generic label. I connect to triggered(bool) rather than toggled, so that my own setChecked calls do not re-enter the dialog. AskLongRunLimit opens QInputDialog::getInt when the user checks the entry. The range is 1 to kLongestRunLimitHours, and the dialog starts at the current limit or 12. Unchecking clears the limit.

There are edge cases. If the user cancels the dialog, nothing should change, so I only call SetLongRunLimitHours when unchecking or when the dialog returned ok. SetLongRunLimitHours can fail because the file cannot be written or removed. It then returns false after showing its message and does not emit. So after every attempt I redraw from controller_.LongRunLimitHours(), not from what the user picked. That fixes the checkmark Qt already flipped on a cancel or a failure. In the success case the redraw duplicates the signal's update, which does no harm.

A test should set the objectName "longRunLimit" and cover four cases. Checking and accepting sets the limit and the text shows the hours. Cancelling leaves the entry unchecked and the limit unset. Unchecking clears the limit. When the controller's limit changes elsewhere, for example when the file is read at start-up, the checkmark and text follow.